The Utilities tab still offers a "Sync from DMS" utility action alongside "Set state". That action should no longer be available from this tab. Only "Set state" should remain as a utility action here, and it should keep its current prompts and behaviour.

Today this header declares two utility action classes, SetStatus and SyncDms. SyncDms takes no input. Its action() builds a UtilityAction from the ops::SYNC_DMS_* tag and texts and a sequence that captures host_._dms_token(). sync_dms_cb() runs that action through run_utility_action. I'm removing the SyncDms class and its implementation entirely, rather than hiding the button and leaving dead code behind. The source also stops including the sync_dms ops header. The file's leading comment currently describes both actions, so it needs rewording to talk about "Set state" alone. The factory-reset prompt and the per-device question about erasing download-ready data stay as they are.

Other parts of the project probably still use SyncDms, such as the Utilities tab's button wiring and its ownership of the instance. They need a look and cleaning up so the build stays consistent. I also need to check whether the ops-level sync_dms_sequence and _dms_token have any remaining callers. A test should confirm that the tab no longer shows a "Sync from DMS" control. It should also confirm that "Set state" still aborts with "User aborted change of device state." when the user answers No, before any device is contacted.